Rewriting a big block in two parts on a second thread only pays off when that thread actually runs beside the first. On a single-processor machine the two threads just take turns and the split adds overhead. Also, the second part's output is gathered in memory and then copied again by the first thread. Splitting should happen only where it helps, and the extra copy on the first thread should go. The output and the counts must stay exactly what one rewriter would give.

Today BlockRewriter cuts a big block after an empty line whenever LineRewriter::CanRewriteInParts allows it. It hands the second part to a SecondPart, which writes into a MemoryFile. Finish then copies those bytes into the main writer with WriteRaw. On one core the worker only alternates with the reader and the first rewriter, and WorkerThread::Start quietly runs the job inline when no thread can be had. Both the split and the copy are then pure cost. I'll record the result of WorkerThread::HasSecondProcessor() once in a const m_two_processors member and cut blocks only when it is true. Probing hardware_concurrency on every block would be wasteful, and the count won't change while we run. I'll also update the header comment to name the condition.

Start now returns false when no thread can be had. The cut path then has to fall back to rewriting the part itself, so I need to check that branch still gives identical output and counts. The second part's output should stream to the main writer once the first part is written, behind a SharedState gate. So the first rewriter must call FirstPartWritten after writing its part. Abandon must open the gate too, or the worker would wait forever. Tests should pin down byte-identical output whether the block is split or not, including when Start fails and when writing errors.